Provider presets and the new server setting need URL templates that can be partly filled ahead of time, such as key or style, while leaving request-time placeholders like {search} for later. A self-hosted server address also needs to replace a preset's scheme and host.

Today the template code only has fill, which substitutes everything at once and hands back a QUrl. A preset template has to be specialised in stages. Its fixed parts, such as key or style, come from config and are set once. The map placeholders are set per request. So I want a string-to-string step that swaps only the names it is given and copies any unknown placeholder through verbatim, including its braces. I reuse placeholder() so the same syntax is recognised as in fill, and walk the global matches, copying the text between them.

For the server override, I keep the template's path and query and replace only what comes before the first '/' after "://". An empty server, or a template with no scheme, is returned unchanged. A template with no path becomes the server address alone. This relies on the config setter stripping the server's trailing slash, so the two join cleanly. Tests should cover untouched unknown placeholders, and host-only templates.